The interrupted-run test, which checks that `replicanto --copy-now` stops cleanly on SIGINT, SIGTERM or SIGHUP, depends on timing. It slows every chunk of the copy with a sleep and spaces its signals with short sleeps, hoping they arrive mid-copy and are handled one by one. On a fast or a loaded machine, or under ThreadSanitizer, a signal can arrive after the copy is done or before the previous one is handled, and the test then fails for no real reason. The test should put every signal inside the copy and confirm that each one was handled, on any machine.

Right now the test forks, and the child points stderr at a file, sets two environment variables and calls `app::runCommandLine` with `--copy-now`. A chunk hook, `slowChunk`, writes one byte to a pipe on the first chunk and then sleeps 100 ms on every chunk. The parent reads that byte and sends `count` signals 20 ms apart. It then waits for the child and expects a normal exit with status 128 + sig, a destination folder that still holds only "old" in big.bin, and the right lines in the log.

Nothing in this makes the outcome certain. The byte only means a chunk has started. It says nothing about whether the run's handlers are in place. Whether the copy is still going when the signals arrive depends on how many chunks the big file has and how fast the machine is. For the rows that send more than one signal, 20 ms does not guarantee the first signal is being handled before the next one lands. ThreadSanitizer makes it worse, because it holds a handler back until a blocking read() returns, so "sent" and "handled" can be far apart. Making the sleeps longer only moves the race.

So I want the test to control the order of events instead of waiting. At its first chunk, the child's hook looks up the run's handlers for the three signals. It wraps each one so that, after the run's handler returns, one byte goes to a "heard" pipe, whichever thread took the signal. The wrapper keeps the run's own flags, so it does not add restart behaviour, and it saves and restores errno. The hook then reports "started" and blocks until the test writes to a third pipe. The test sends one signal, waits for its "heard" byte, sends the next, and only after the last one lets the copy continue. Every signal then lands inside the copy and is handled in turn. The hook waits in poll() and retries on EINTR, since a blocking read() is exactly where ThreadSanitizer would hold the handler. An atomic flag makes the hold happen only once.

Edge cases matter here, because a mistake turns into a hang. If the run has not installed a handler for one of the signals, the hook exits with 2 rather than waiting for a byte that will never come. The parent closes its copies of the ends the child uses, so if the child dies early its reads return end of file and the test fails with a message instead of blocking forever. Every kill() is checked too.

I am also dropping the raw fork() in favour of the shared child-process support that the other tests are moving to. There a child work is registered by name with its string arguments, here the pipe descriptors, and is started with options for its environment and stderr file. Forking a test process that may already have threads is fragile, especially under sanitizers. With the shared support, the test's main has to become the variant that knows the child works, and the old includes for fcntl and wait go.

The test should still require exit status 128 + sig for each signal and each count, an untouched destination, and the expected log text. With the pipes in place, a failure should mean the run handled a signal wrongly, not that the timing went badly.